The library's COM plumbing (its module handle and path, the live-object and server-lock counts behind DllCanUnloadNow, and type-library registration) is tied to the shell extension's own state. It should be reusable by other COM servers, such as a small test server registered with the real regsvr32, and it should work in both 32-bit and 64-bit builds.

Today this header mixes two concerns. It declares SetShellModule, ShellModule, ModuleFilePath, ShellModulePath, ObjectCreated, ObjectDestroyed, LockServer and ShellModuleIdle, which are generic COM-module bookkeeping. Next to them sit HelperClient, SettingsStore and ColumnCatalog, which belong only to the shell. The registration code also has its own type-library helpers: UnregisterTypeLibrary hard-codes the LIBID key text and SYS_WIN64. So a second server cannot use any of this without dragging in the shell's singletons, and 32-bit removal probably goes wrong. Copying the code into a test server would let the two drift apart, so I am moving the generic part into a shared module header and keeping only the three shell singletons here. The note that TipfetchInfo and the decoders are looked for in the library's folder moves onto those singletons. The `<string>` include goes because nothing here needs it now.

Every caller has to follow. CTvpShell::LoadTypeInfo takes the module path from the new header, and registration calls a shared UnregisterTypeLibrary with the LIBID and version. DllMain, the class factories and DllCanUnloadNow still need a look. Removing a library that is not registered must still count as success. A test should register through regsvr32 and check the registry keys and the type library. It should also cover aggregation, the object and lock counts, and DllCanUnloadNow, and confirm that unregistering by LIBID removes everything.